The drum engine's output stage reads each voice's span twice. One pass adds the span into the master sum, and a second pass applies the master gain and converts it to output samples. The conversion also runs only on SSE2, even on machines that support AVX2. This is an inner-loop cost paid for every voice on every block. I want the mixing and conversion to read each span once and to use AVX2 when the CPU has it, with a fallback otherwise. Output samples and the master sum must stay bit-for-bit what they are now.

Today `mixVoice` first updates `sumSpan_`. For the first voice it copies the span in, and for later voices it adds it with SSE2, two doubles per step, using aligned loads on `sumSpan_`. Then it calls `writeChannel`, which walks the same `values` again. That loop multiplies by `masterGain_`, runs `toSamples` on two pairs and packs them with `_mm_movelh_ps` into four floats. So every voice span is loaded twice, and the widest instructions used are 128-bit, whatever the host supports.

I want one pass that does both jobs. I'll give `writeChannel` a `sum` pointer and a `first` flag. When `sum` is non-null it copies or accumulates into it as it converts. When it is null, which is the master channel case where `render` passes `sumSpan_` itself as the values, it only converts. `mixVoice` then collapses to a single call. The voices are still added in instrument order, one span at a time, so the summation order and the rounding of the master sum do not change. The header comment on `writeChannel` needs to describe the new parameters.

For width, I'll build the kernel twice. One version is marked `[[gnu::target("avx2")]]` and works four doubles per step. The other is plain SSE2 and works two per step. `writeChannel` picks one at run time through `lanes::hasAvx2()`. The function attribute lets the AVX2 code live in an otherwise baseline-compiled file without raising the minimum CPU for the whole build, which a global compiler flag would do. That choice means switching the include from `emmintrin.h` to `immintrin.h` and pulling in the lanes header.

The AVX2 body cannot reuse `toSamples`, because that works on `__m128d`, so I have to restate its logic on 256-bit lanes. It multiplies by the gain. It zeroes any value whose magnitude is below 1e-30, using an andnot with -0.0 and an ordered greater-or-equal compare as the keep mask. It clamps to ±1000 and narrows with `_mm256_cvtpd_ps`. I still need to check `toSamples` line by line so this copy agrees exactly. That includes NaN handling, where the ordered compare yields a false mask and so a zero, and the order of min and max. Without that check the two paths could differ on odd inputs.

For edge cases, frame counts that are not a multiple of four or two fall to a scalar tail. The tail handles the sum the same way and converts each value through `toSamples`. A span of fewer frames than the vector width never enters the vector loop. The old aligned loads on `sumSpan_` become unaligned loads and stores, which removes the alignment assumption and costs nothing on current hardware. `mixVoice` reads `values[frames - 1]` afterwards as before. The leading zero fill for a channel that was not sounding is kept.

A test should force each path and compare against a straightforward per-sample `toSamples` reference. It should cover magnitudes just above and below 1e-30, values beyond ±1000, negative zero and NaN, and frame counts that leave tails of every length. It should also check that the master sum after several voices equals the in-order scalar sum exactly, including when the first voice copies in and when a voice is silent and skipped.